Saving the wheel settings writes a complete copy next to the config file and then swaps it in. If that swap fails, the save throws the copy away. A replace can, however, fail after the old file is already gone. In that case the user loses every setting, even though a finished copy was sitting on disk a moment earlier. A failed save should never destroy the only remaining version of the settings. It should still be reported in the log. When the copy itself cannot be written, the old file must stay exactly as it was.

Today SaveWheelConfig first serializes the config and then checks for the read-only mark. It then writes the serialized config to path + ".new" and swaps it in. The swap uses ReplaceFileW when the file already exists and MoveFileExW with write-through when it does not. Any failure along that chain ends in one shared branch: it deletes the temp file, logs "SaveWheelConfig: FAILED to save …" with the error, and returns false. That single cleanup is the problem. It treats every failure alike and assumes the original file is still in place, but ReplaceFileW does not promise that. When it fails partway, the original may already be removed and the temp file is then all that is left, so deleting it throws the settings away.

I want the cleanup to depend on what actually exists after the failure. I'll move the swap into a small helper in an anonymous namespace. It does the replace or the move and records GetLastError. If the target path no longer exists, it tries once more to move the copy into place. Back in the caller, a failed write always deletes the temp, because an unfinished copy has no value. After a failed swap, the temp is deleted only if the config path still exists; otherwise it stays as the sole version. I prefer this to one more condition in the shared branch, because the three outcomes (read-only, write failed, swap failed) need different cleanup, and an if/else chain states that directly. Serialization then happens only on the path that writes, which also means it is skipped for a read-only file.

Edge cases. The error reported is the one from the first swap attempt, not from the retry. On a first save where the move fails, the path does not exist, so the helper simply retries the move and the copy is kept if that fails too. I'm relying on the existing PathExists helper, and I should check that it reports false for a missing file rather than erroring.

A test should make the copy impossible to write, for example by putting a directory at the ".new" name. It should then check that the save returns false, the original bytes are untouched, the FAILED line with "err=" is logged, and no "saved to" line appears. The case where the old file vanishes during a replace is hard to produce in a test, so for now I'll cover that by reasoning.